The calculation book needs each footing's sheet drawn on a worker thread and then played back, in order, into the one PDF writer. Only the main side has the PDF device, so a worker cannot measure text the way the canvas would on that device. Today QPainterCanvas always measures text with the painter it holds. A sheet drawn elsewhere therefore cannot be replayed with widths that match a direct draw, and text alignment would shift. Text measured away from the target device must come out exactly as TextOut would draw it on a device of the same resolution.

QPainterCanvas::currentFont builds a cache key from the current FontSpec, the resolveFontFamilies option and the painter device's logicalDpiY. It makes the QFont with MakeSheetFont and takes QFontMetricsF against painter_.device(), so the metrics and ascent/descent fit that device's resolution. The comment there notes that a printer's resolution differs from the screen's. TextOut then gets the advance either from a laid-out QStaticText, on raster engines, or from metrics.horizontalAdvance. It uses that width for the alignment offsets. Everything depends on having a live painter on the target device.

For the book, sheets are drawn on worker threads and written in order by one PDF writer. A worker does not have that writer as a device, but it still has to know text widths that agree with what the writer side will use. What I need is a way to compute the advance for a font spec at a given dpi with no real device, and a way to draw with a width that was measured earlier. The simplest route is to split the cache lookup into a free function, sheetFont, that takes the spec, the resolve flag and a QPaintDevice. currentFont then just passes *painter_.device(). A static TextAdvance builds a small QPaintDevice subclass, DpiDevice, whose metric reports the requested dpi for the logical and physical DPI queries, 1 for width and height, and 32 for depth. It hands that device to sheetFont. Because the key includes logicalDpiY, a measurement made at the PDF writer's dpi shares its cache entry with the real draw, so both sides agree by construction. That seems better than giving workers their own QPdfWriter or a QImage at a forced dpi, which would be heavier and would not obviously share the cache.

One subtlety is lifetime. The DpiDevice is only alive inside a scope. The QFontMetricsF is built against it, but what ends up in the cache is a copy made when the entry is stored, and I read horizontalAdvance from the cached entry after the device is gone. That relies on the metrics not keeping a reference to the device, which I believe holds. TextAdvance passes false for resolveFamilies. If the playback canvas resolves families, its key would differ, so for non-raster playback I probably need to check that the options line up. Also, textCache is used from several threads now, and whether it is guarded still needs a look.

For drawing, I move the body of TextOut's drawing part into a private drawText. It takes the font, the position, an optional QStaticText, the QString and the width. TextOut still chooses the static-text path on raster engines and otherwise measures. TextOutMeasured calls drawText with no static text, so it always takes the plain-string path, and with the width it is given. The empty check becomes "laid or non-empty string". That matches the old !text.empty(), since laid is null for empty text and fromUtf8 of empty text is empty. A small fromUtf8 helper removes the repeated QString::fromUtf8 calls, and TextWidth uses it too.

The header needs TextOutMeasured declared public, with a comment saying the width comes from TextAdvance at the same resolution. TextAdvance is public static next to QtFont, and drawText is private. The book writer and the recording playback will call these.

A test should check that a sheet recorded on another thread and played back into a PDF gives the same output as drawing it directly. It should also check that the book's bytes do not change with the number of threads when SOURCE_DATE_EPOCH is set.